With SQLite, reading a table with many blob-like values is slow. For every distinct value that reads as a blob's text, the recordset sends a separate query to learn whether it is stored as a blob or as text. That is one round trip per value. Reading such a table should cost only a few queries, and the results should not change.

Right now GetFieldBlobForm finds the table column behind the result column. It then looks up the (column, text) pair in m_blobForms, and on a miss it asks SQLiteBlobFormQuestion, which filters on quote(column). A column holding thousands of distinct blobs therefore costs thousands of queries. Most columns hold only one form, so I'll first ask one question per column. It checks whether the column holds any blob values and any text values that GLOB-match X'…', and caches the answer in a new per-column vector, m_blobColumnForms. Unset entries are -1, and a failed answer is stored as 0. If the answer is pure blob or pure text, every value gets that form without further queries. If it is both (3) or unknown (0), the per-value path runs as before.

The GLOB is looser than ReadsAsSQLiteBlob. A false match can only push a column into "both", which costs queries but never gives a wrong answer. The vector is sized lazily from m_columns, and ClearColumns has to clear it. I'll move the quoting into a shared helper and compute the table name once. Tests should cover a blob-only column that is answered with one query, a mixed column that falls back to per-value queries, and a text column whose content merely looks like a blob.